The byte count for a run of stored BMP rows runs from the first row's start to the last row's last pixel, leaving out the trailing fill. It is computed by hand in three places: the band writer, the run placer and the source window reader. Each copy must stay identical, because a file may end inside the top row's fill. This should be computed in one place so the three cannot drift apart.

Today writeBands computes the bytes of a band as (endStored − firstStored − 1) full rowBytes plus 3·width. bytesOfRun does the same from a RowRange. SourceWindow::read does it again from last − first, using its own rowBytes_. All three encode the same rule: the fill after the final pixel is left out because the file may end there, and writing or reading it could run past or lengthen the file. Three hand-written copies mean the next edit can fix one and miss the others. So I want one layout helper beside rowStart that takes a row count and returns (count − 1)·rowBytes + 3·width. Each caller passes its count: endStored − firstStored here, run.end − run.first in bytesOfRun, and last − first + 1 in the window.

The helper assumes count ≥ 1 and rows inside the picture, so I'll document that. Moving the explanation of the fill into the helper's comment lets me shorten the comment in writeBands. The header now needs <cstddef> for std::size_t. The window used rowBytes_ rather than in_.rowBytes, and these probably match, but I still need to check. A test should pin the result for count 1 (just 3·width) and for several rows, and should check that a file ending inside the top row's fill still round-trips.